The statistics store only holds strings, numbers, integers and dates. It needs to take arrays and dictionaries too, survive a reload with them, and answer a read only when the stored value is of the kind asked for. The timing manager should be able to drop a timing by passing the timing itself, drop several categories at once, and hand back every timing. Today the only way to read the outgoing statistics figures also resets counters and flags and clears timings. Callers need a way to look at the same figures without changing anything.

Today `LMNStatistics::parameters()` does reading and resetting in one pass. If there is no "pcl" timing it drops "ppcl". It takes the click date off the click timing once it has turned it into a click-to-now figure, and it removes every timing it reports except "ptime". After that it clears the reset flags and sets the reset counters to zero. A read-only variant would repeat all of that logic. So I will move the body into a private `collectParameters(bool report)`. `parameters()` passes true and the new `currentParameters()` passes false, and each destructive step is guarded by `report`.

That guard brings up two edge cases. When the call does not report, a stale "ppcl" with no click still exists, so the loop has to skip it explicitly or it will show up in the output. The click date also stays on the click timing, so its key/value pairs would leak into the result. I will filter `kClickDate` out of the copied values in both modes. The clear of counters and flags at the end also moves under `report`.

For the store, `setArray` and `setDictionary` move their values in. The getters return nullopt when the key is missing or holds another kind, the same pattern the existing getters use. The test expects arrays and dictionaries to be written on release and read back by a fresh core with the same name. I still need to confirm that the persistence code serializes those kinds. The separate test for array and dictionary database columns suggests that text which looks like a comment is a concern there. On the timing manager, `removeTiming` erases by the given timing's category. `removeTimingsForCategories` ignores names it does not have. `timings()` copies the values in map order, which is the order of their categories. The tests should check the kind-exact answers, the reload, and group removal that leaves only "d", still active.